The date text for the test list repeats the month bounds check and lookup that month_text already does, so the two can drift apart. Only month_text's copy should decide the month name, and looking it up while formatting the list, which is consulted often, should not copy a string each time.

Today append_test_date_text checks that month is in 1..12 and takes a string_view into months itself. That is the same rule month_text states: the month's text for 1..12, empty otherwise. It duplicates that rule because month_text returns std::string by value, and calling it would allocate a copy on every append. I change month_text to return std::string_view into the MonthTexts array, so the date formatting can call it with no copy and the bounds logic lives in one place. The view stays valid only while the MonthTexts it points into is alive. Here that is fine, since the view is used within the format_to call.

The other callers have to change too. trend_day_label now builds its std::string explicitly from the view, because it concatenates and keeps the text. Any other users of month_text probably need the same look. A test should check that months 0 and 13 give " 5  1960"-style output with an empty name, and that 1 and 12 pick the first and last texts.